When the console listing asks many consoles at once, a worker's name look-ups and its connection do not clearly belong to that worker's client. The look-ahead is handed to the client as borrowed state that must be taken back afterwards, and the look-ups are not tied to a resolver owned by the worker's client. Each worker's look-ups should run on its own client's resolver. The look-ahead should be given to each request that needs it, not left on the client. A worker's resolver thread should end when the worker finishes.

Today connectToServer takes only the host name and calls dialConnect with the client's lookAhead_ member. That member is set from outside: askConsole builds a LookAheadLent around the printRPMversion call, which calls lendLookAhead(ahead) on the client and clears it with lendLookAhead(nullptr) when it goes out of scope. So which look-ahead a connection uses depends on state stored on the client between calls. The LookAhead that ConsolePool::work creates is default-constructed, with no link to the client. The same is true of the one in take's fallback path, so nothing ties its look-ups to that client.

I want each pool worker to resolve through a resolver that belongs to its own ExtClnt. The LookAhead is then built from clnt.resolver() in work and from main_.resolver() in take. dialConnect needs that resolver as well as the look-ahead, so it is passed resolver_ and the ahead pointer. The ahead pointer follows the call chain: connectToServer, begin, ask, and the public requests that can start a listing's connection, which are printRPMversion, diagTests and changeAdapterUcode. Once that holds, the lending class and lendLookAhead are no longer needed. askConsole just passes ahead to printRPMversion.

I could instead keep lending and only change what LookAhead is built from. But the hidden member is the reason the scoping object exists at all. An explicit parameter shows at each call which look-ahead a connection uses, and it cannot stay set after the request returns. The cost is a longer signature on a handful of methods. Other callers of begin, ask, connectToServer and these three requests probably pass no look-ahead. I still need to look at the header to give the new parameter a nullptr default, or else update each caller. dialConnect also has to accept the resolver and a possibly null ahead, and the lookAhead_ member and lendLookAhead should go from the class.

Lifetime and order matter in work. The LookAhead refers to the client's resolver, so it must be destroyed before the client. I put it and the loop in an inner block, flush the trace after the block, and then reset clients_[worker]. That reset ends the resolver's thread together with the worker instead of leaving it until the pool is torn down. The comment on clients_ and the class comment should say that each worker has a resolver of its own and ends it. take's fallback uses main_'s resolver, and main_ is not reset there.

Edge cases I want to cover. askConsole can return early, before the request, when the console has no name; with no lent state there is nothing to clean up on that path. A failed request records lastFailure and deadlinePassed as before. A null ahead has to mean a plain look-up through the resolver, with no look-ahead. Each thread should still hold at most one descriptor at a time, as the class comment promises.

Tests should check the following. A pool run gives the same answers as the single-threaded take path for the same addresses. Each worker's look-ups go through its own client's resolver. After work returns, the worker's client is gone and its resolver thread has stopped. Calls to printRPMversion, diagTests and changeAdapterUcode without a look-ahead still connect as they did before. A run cut by the deadline still sets cutByDeadline.